A saved FTP connection keeps only its TLS mode and pinned fingerprint. An extra CA file or the "accept any certificate" choice has to be supplied again on every run, and today it is silently dropped when the connection is stored. Saved connections should keep both, so a server with a private CA can be set up once. Connections saved earlier should still read as plain FTP that trusts the system authorities only, and the stored any-certificate choice should be shown clearly with a warning.

Right now CFtpLoginInfo holds a protocol::CTlsSettings whose caFile and insecure fields exist, but WriteXMLAttr writes only "ftp_tls" and "ftp_tls_fingerprint", and ReadXMLAttr reads only those two. The header comment calls the other two run-only settings. The existing test even checks that the CA path never reaches the text. So whatever caFile or insecure a user sets is lost at save. I'll write "ftp_tls_ca_file" and "ftp_tls_insecure" (as 1/0) and read them back, parsing insecure as any nonzero integer. A missing attribute leaves the defaults, an empty path and false, so old files keep the system-CA-only behaviour.

In the header I'll add accessors next to the mode and fingerprint ones and rewrite the comment. Callers then have a named way to set these fields, and the GUI and CLI don't each have to copy and edit the whole settings struct. Elsewhere, the CLI show command should print the CA file and loudly flag insecure. Adding a connection and storing an order should share one warning text. Order storage probably shouldn't absolutize the CA path any more, though that needs a look. The test should round-trip a path with a space and an apostrophe, to make sure escaping works, plus insecure=1, and check that an old record reads with an empty CA file and insecure off.